Environment-file lines are written on the belief that only line feeds, carriage returns, '=' and NUL matter, and that only tab, vertical tab and form feed pad a value. Dotenv readers also break lines on other characters (such as VT, FF, NEL, U+2028, U+2029). They also strip Unicode white space, and python-dotenv strips U+001C..U+001F too. So some keys silently split a line, and some values lose their edges on read-back. Keys and values should survive a write and a read unchanged.

Today env_key_writable refuses a key only if it is empty or holds "\n\r=\0". A key with VT, FF, NEL, LS or PS passes, and a reader that splits lines on those sees a new line. needs_quotes looks only at the first and last byte through padding(), which knows tab, VT and FF. So a value that begins or ends with NBSP, NEL, U+3000 or U+001C..U+001F goes out bare and gets stripped. dotenv_quoted also leaves a carriage return raw inside the quotes. The key check is copied in the MCP formatter, so I'll move both it and the quoting into a shared text/dotenv header (dotenv_key_fits_line, dotenv_quoted with a CarriageReturn mode). That keeps the two writers from drifting apart again.

For values I decode the first and last code point. I find the last one by backing over at most three continuation bytes. If the UTF-8 is malformed I get nullopt, and that end does not call for quotes. Those code points are tested against text::is_white_space plus 0x1C..0x1F. In the quoted form a carriage return is written as \r. The tests should refuse VT, FF, NEL, U+2028 and U+2029 in keys. Probably I also need one that checks a value edged by Unicode space comes out quoted. The inject test's controls string contains NEL, so its key must drop that character.